`lcdpic test` accepts any positive number for --baud, so rates no serial line can run pass the check and only fail later at the port. The link-test failure message is also built inside the test command, although `lcdpic send` and the new `lcdpic list` need the same wording. I want one baud check with a sensible range and one shared link-failure message, so every command behaves the same.

Right now RunTest picks its own failure text. It says "port lost: PATH" when device.PortLost() is true, otherwise "link test failed: the board did not echo the code of" followed by the size. --baud is only checked with CLI::PositiveNumber. Send and the new list command do the same link test, so the message belongs in the shared helpers next to PortLostText, as LinkFailedText(device, size). The old Chinese kLinkFailedText-style constants go away.

For the baud check I'm adding a validator named "BAUD" that lexical_casts the text into an int64_t and accepts 50 through 4000000 inclusive. Outside that range, or when the text isn't a number, it returns a message that names the text and the range. I use int64 so that huge inputs get rejected cleanly instead of overflowing. test switches to the new check, and send and list should probably use it too. Tests should pin both ends of the range (49, 50, 4000000, 4000001), reject non-numeric text, and cover both LinkFailedText branches.